Every packet held before it goes to the sink gets a fresh buffer, and that buffer is dropped once the packet is sent. On a long recording this means constant allocation and freeing in the hot path. Buffers freed by sent packets should be reused for later held packets, with a fixed cap on how much memory is kept aside for this.

Right now `Send` is static, so it has no access to any per-instance state. Whatever storage a held packet owns is probably freed once the sink has taken the packet. The next `Hold` then allocates a new buffer for the incoming bytes. I want `Send` to become a member so it can take the sent packet's byte vector and push it into `m_spare`. A new `CopyIn` then fills a held packet from that spare room before falling back to a fresh allocation. I pool whole vectors rather than use an arena because packets vary in size and leave in order.

The pool is capped by `kMaxSpareBytes` (8 MiB), tracked in `m_spareBytes`. I need to decide whether that counts capacity or size, and it should probably be capacity, since that is the memory actually kept. When a spare vector is reused its bytes must come off the total. Anything over the cap is simply freed. The other places that construct a `HeldPacket`'s bytes still need a look so that they go through `CopyIn`. Tests should check that the contents survive reuse when a smaller packet lands in a larger spare, and that the spare total never exceeds the cap.